The writer benchmarks time the OBJ and PLY quads files end to end, and that is all they do. A slow result cannot be read: it is unclear how much of it comes from formatting text and making system calls, and how much comes from the disk itself. That matters now because work on the writers' formatting and output path needs a reference to compare against. For both quads writers, I want the benchmarks to also show the time without any disk, and the time the disk alone needs for a file of the same size.

Today the benchmark file covers a full 640 x 480 frame. It times OBJ and PLY in points and quads mode, OFF quads, a PLY written one fprintf per line, BIN v0.10/v0.15 and PDC. Every file goes to a scratch folder under the system temporary folder, and each benchmark ends with Report on the file it wrote. A number like BM_OBJ_Quads is the sum of three things: turning the frame into text, handing it to the kernel, and the page cache or disk taking it. Nothing separates these, so when I change the formatting or how OutputFile pushes bytes out, I cannot tell whether the gain is as large as it can get.

I split the cost from two sides. The first benchmark runs the very same ExportOBJ and ExportPLY calls, with the same points, quads, the true flag and kQuiet, but writes them to "/dev/null". That keeps the formatting and the system calls and drops the storage. The second measures the storage alone. It writes one file with the real writer first, only to learn its size with std::filesystem::file_size. It then fills a vector of that many 'x' bytes and, in each iteration, does one fopen/fwrite/fclose to a plain file in the same scratch folder. That is the fastest way to put that many bytes into that kind of file, so it is the floor.

I could write separate functions per format, as the existing benchmarks do. I prefer one function per measurement with range 0 for PLY and 1 for OBJ, plus a label, so the two formats sit side by side in the output. The other approach would be to compute the byte count up front instead of writing a sizing file. That would copy the writers' layout into the benchmark and let it drift out of step with them. Writing the file once and reading its size can never disagree with the real output.

There are a few details to watch. The sizing file and the raw file need distinct names, "sized.obj"/"sized.ply" and "raw_obj.bin"/"raw_ply.bin", so they do not collide with the files the other benchmarks write. The raw benchmark calls Report on its file the same way the others do. The /dev/null one does not, because there is no file to report. The writer's return value, and fwrite's, go through DoNotOptimize so the work is not dropped. The /dev/null path assumes a Unix-like system. That is probably fine, since the output code is moving to writev and other Unix-only calls anyway. Both benchmarks use milliseconds and real time like the rest, and they are registered right after the quads writers. The header comment should also say that the quads files now get this breakdown.

This is a benchmark, not a test, so there is nothing to assert. What it should make plain is how three numbers for each format relate: the writer into /dev/null, the raw write of the same bytes, and the existing full writer timing. As the output path changes, the full timing should move toward whichever of the first two is larger.